The license agreement window, the first thing a new user sees, shows no application menu bar. Every other window should carry the shared program menus, so that the menus look and behave the same everywhere. The agreement window should show that menu bar too, and its layout, size, text area and Cancel/Accept buttons should stay as they are. It matters because this window is a new user's first impression and it currently looks out of place.

Today EULAWindow derives from a plain QWidget built as a dialog-style top-level window. The constructor fixes its size at 636 by 438 and places the text area and the two buttons directly on it at absolute geometries. A bare QWidget has no menu bar of its own, so the shared menus cannot appear here. The same gap exists in the setup and preferences windows, and those are being moved to QMainWindow alongside this one.

I am making EULAWindow a QMainWindow and keeping the same window flags. The header changes to include QMainWindow and derive from it. A QMainWindow lays its children out around a central widget, so I create a plain content widget, give it the old fixed 636 by 438 size, set it as the central widget, and reparent TextArea1, CancelPushButton and AcceptPushButton onto it. That keeps their absolute coordinates meaning the same thing they did before. Fixing the size of the whole window would not work, because the menu bar takes vertical space and would squeeze the content. Before creating those three, I attach the shared menu bar with MainMenuBar::instance()->attach(this). The agreement window registers no menu handlers of its own, which is the same approach SetupWindow takes.

The menu bar has to exist before any window attaches to it, which is probably why main creates MainMenuBar::instance() before StartUp. Any code that reaches the buttons or the text area through EULAWindow should still work, since the member pointers are unchanged. A screenshot scenario should confirm that the window shows the menu bar above content that is neither clipped nor shifted.